The relay server accepts every incoming connection, and each one costs a thread. A client that floods it with connections can exhaust threads and memory. When a connection's thread cannot be started, the connection stays in the server's list even though nothing serves it. The server should close excess connections as soon as it accepts them, while still taking new ones after others end. It should also disconnect and free at once any connection whose thread fails to start.

Today `acceptLoop` calls `reapConnections()` and throws away its result. It then accepts and adopts whatever arrives. `adopt` pushes the connection into `m_connections`, calls `onConnect`, then `start()`, and never checks whether the thread came up. A failed start probably leaves an entry that no thread will ever end, so the reaper may never clear it. I'll use the count that `reapConnections` returns as the number still open. If it is at or over a fixed cap, the accepted socket is closed straight away and the pass returns false, before any options are set or anything is adopted. I accept and then close, rather than stop accepting, so the excess client sees a prompt close instead of waiting in the backlog. The cap goes in the header as a shared constant, so tests can use it.

In `adopt`, when `start()` reports failure, I find the connection under `m_connectionsMutex`, move it out and erase it. Outside the lock I call `onDisconnect()` and clear `m_connected`, so the slot logic sees a normal end. The `unique_ptr` then frees it. `start()` needs to return bool; that still needs a check. Tests should fill the server to the cap and confirm one more peer is closed by the server while the existing peers still work. They should also confirm that ended connections are reaped down to zero with no slots left occupied.